The calculator object lets its run counters, totals, seed and statistics be read and written as public fields. Tests and GUI code reach in and change them directly. The state should become readable only from outside and change only through the calculator, so that its counts stay consistent.

Right now the calculator exposes `counters`, `totals`, `random`, `statistics` and `statisticsSeed` as plain public members. The read-only-directory test reads `calc.counters.cn` after a step that fails to write, and other tests do the same with `rn`, `cn`, `totals.filtered`, `totals.tries`, `statistics.Tries()` and `random.SetSeed`. Anything can overwrite these fields. I want them behind the calculator: `Counters()` and `Totals()` as read accessors, a `SetSeed` call for the seed, and `Statistics()` giving read access to the statistics object, which probably holds its own seed and counts.

The fields could stay public with a comment warning people off. That would not stop accidental writes, though. Accessors returning const references keep every read cheap, and the compiler will point out every site I need to update.

This test file only needs `calc.counters.cn` rewritten as `calc.Counters().cn`. Its assertions stay as they are. A failed write in the read-only directory must still leave `cn` at 0 and the batch not busy, whether logs are on or off.

Other code still needs checking, such as the GUI, the statistics window and any headless tool that touches these members. Some of it may need a non-const path or a new method.